When an update is killed partway, the installation record and the installed files can disagree. An obsolete module whose removal was interrupted stays named in the record even though it is no longer whole. A newly installed program can be left without the right to run, because that right is only granted after every module has been updated. The record should never name a module that may be missing or broken, and each program put in place should be runnable at once. The next launch then sees a truthful state instead of a half-removed one.

Today the update pass in InstallThread::run installs each module with install(kNeighbours) and collects the successes in kInstalled. It calls the file-local makeProgramsRunnable only once, after the whole loop. It then removes each obsolete module with removeInstalled and collects those that went in kRemoved. Only at the very end does it write the record, with addModules(kInstalled) followed by removeModules(kRemoved). Every record change is therefore deferred to the last moment. If the process dies while an obsolete module is being deleted, the record on disk still lists it as installed, although part of its files are already gone. If the process dies after a new program was swapped in, that program may still lack its execute bits.

For removals, I want the record to be pessimistic. Before touching an obsolete module's files, I drop it from the record with removeModules on a one-entry list. If that write fails, I do not proceed: I warn that the record cannot be written, add the entry back, list the module in m_kNotUpdated and continue. The files are never deleted while the record still claims them. After the record forgets the module, I call removeInstalled. If the removal fails and installedCopy() still reports something in place, I record the module again and mark it not updated, as today. If installedCopy() comes back empty, the module stays out of the record. I probably need to check exactly what installedCopy reports for a half-deleted folder. The intended outcome is that a module which is no longer whole is not recorded. The final write then only needs addModules(kInstalled).

The alternative the code suggests is to keep one batched write at the end and make it more careful. That cannot help, because the gap is the window between deleting files and writing the record. Forgetting first, then re-recording what survives, closes that window on the removal side. Replacements are a separate matter. Module::install gains the installation as a record parameter, so the swap itself can keep names and record consistent. I pass m_pkInstallation there.

makeProgramsRunnable moves into the shared AppNS code. There the Installation constructor can also call it at startup, after settling leftovers, for the case where a killed run put a new program in place. In the update loop I call it after each module is installed rather than once after the loop, so a kill between modules leaves already-placed programs runnable. The call after runProgramsIfAny in the fresh-install branch stays, now through the AppNS name. The helper's behaviour is unchanged: it only touches regular files, never symlinks.

A test should take an obsolete module on the server side whose removal deletes a file and then stops partway. It should assert that the record afterwards does not list that module. It is also worth checking that a module left fully in place after a failed removal is still recorded and reported as not updated. Finally, when the record cannot be written, no files should be deleted.